In the bank list, right-clicking a program row to open its menu also loads that stored program. This throws away whatever edit is in progress. A right click should only open the menu and leave the current edit alone, while a left click still plays the program. Also, the category menu opens at the left edge of the row. It should open at the category cell that was clicked.

Right now StsGrid::mouseDown selects the row on any button and reports kRowChosen. It then reports kProgramMenu or kCategoryMenu when e.mods.isPopupMenu() is set. MainComp::gridChanged treats kRowChosen the same way every time and calls Transfers::selectStoredProgram, so a right click replaces the edit before the menu appears. Choosing the row is still needed, because the menu has to know which program it is for. I would rather keep that notification and let the listener tell the two presses apart. I'll store the menuRequest flag as menuPress in mouseDown and expose it through isMenuPress(). gridChanged then skips loading when the press was a menu press.

For placement, kCategoryMenu anchors on getRowBounds, which starts at x = 0. I'll add getCategoryBounds(row). It takes the row bounds and moves them to the third column, starting at columnWidths[0] + columnWidths[1] with width columnWidths[2]. This matches the onCategory test in mouseDown. The menu-position test needs to expect x at the category start for the third column. A new test should right-click a row and check three things: the program menu opens, the edited program is unchanged, and a later left click loads the slot.